The admin source-questions page decides when to rebuild its question cards by comparing a counter it polls from the controller on every render. That is easy to get out of step. A rebuild should follow directly from the controller reporting that what the cards show has changed: the list, its filter or page, or the audit's chips. Busy-state changes alone should leave the cards as they are.

Right now `render()` checks `state.listGeneration()` against `m_renderedList`, and when they differ it calls `renderCards()`. The controller's `touchList()` increments `m_listGeneration`, and `load()` calls `touchList()` itself right before emitting `changed()`. The view has to keep its own stored copy, seeded to `~quint64(0)` so the first render always builds, and the controller has to expose a counter that exists only for this one comparison. I'll have `touchList()` emit a `listChanged` signal, documented to come before the `changed()` of the same step. The page connects it to `renderCards()`, calls `renderCards()` once in the constructor in place of the seeded counter, and stops doing the comparison in `render()`. I'll drop the extra `touchList()` in `load()`. That call probably duplicated one reached through its other paths, but I still need to confirm that the paths it took still reach `touchList()`.

There is an ordering catch. Cards are now built when `listChanged` fires, which is before `render()` sets `setActionsEnabled(idle)`, so a new card should take `!m_controller->isBusy()` when it is built. The moderation review panel has the same kind of version counter and should move to a `listChanged` signal too. A test should check the order: after replacing the questions, "list" arrives before "state". Toggling busy should emit only `changed`. Each search or category change should emit list then state, and running an audit should emit list then state as well.